When a document is saved, any access lists or other extended attributes on the file disappear, because the save puts a new file in its place. A save should keep everything the old file carried. Attributes like a user note must still be on the file afterwards.

Today mustWriteInPlace chooses between writing into the existing file and putting a new file in its place. It only asks for an in-place write when the file has more than one hard link or when its directory is not writable. In every other case the file is replaced. That drops POSIX ACLs and user.* or trusted.* attributes, because the new file starts without them. I will check listxattr on the target and treat any name it lists as a reason to write in place. A new file is given its own security.selinux label, so that one name alone should not force in-place writing.

There are some edge cases. When the size query returns zero or an error, I take that as "no attributes", so file systems without xattr support behave as before. When the size query succeeds and the second call then fails, I write in place to be careful. The test sets user.note, saves through FileManager, and checks that both the new content and the attribute are there. It skips when the file system refuses setxattr.